TransferTreeControlItem in SimSDK does not compile with Clang, which blocks Clang builds of the project alongside the GCC ones. It should build under both compilers, and moving a tree item from one control to another should behave exactly as it does now.

Right now TransferTreeControlItem unpacks the two Control(dialog, …, 1586) lookups into structured bindings (entry/model and sourceEntry/source). It returns early if either entry is empty or source->FindTreeItem(sourceItem) finds nothing. The recursive copy lambda then captures everything by reference and uses source and model. Capturing structured bindings in a lambda is not allowed before C++20, and Clang probably rejects it where GCC lets it through. That is the build break. I could raise the language standard, but that is a project-wide decision for one function. Instead I keep each pair whole, as target and from, and copy the second members into plain SimControlModel pointers named model and source.

The lambda body keeps the same names, so it needs no edits. The outer variable from is shadowed by the lambda's own from parameter. That is legal, because a lambda parameter may shadow an enclosing variable, but it is worth a quick look. The early-return condition stays the same, now written as target.first and from.first. A test should build under Clang. It should check that a subtree is still copied under targetParent after targetItem, and that nothing happens when either control is missing or the source item does not exist.